The firmware simulator cannot record what the panel's colour libraries do, so their activity is missing from the machine's request log. Their entries should share the log's ordering, and the `log` control command should include them only when asked with `libraries`, so existing log readers see no change.

FirmwareEngine keeps its request log in `log_`, guarded by `logMutex_`. Each entry carries a `seq`, and `Log(since)` returns the entries whose seq is greater than `since`. Nothing outside the engine can append to that log. The colour libraries are a separate device run by the server, and they need to record into the same sequence so that their entries interleave with the firmware requests in true order. A separate log would lose that ordering. So I add `Record(entry)`. It stamps the entry with `++seq_` and appends it under the mutex. It also trims the front of the log while the size exceeds `kMaxLogEntries`, which keeps the log bounded. I should check that the engine's own appends use `seq_` the same way and are safe to call alongside `Record`, because the libraries' callback may arrive from another thread.

Library entries are marked with a `library` member. `Log` gains a `withLibraries` flag, false by default, so that existing callers and tests keep getting only firmware entries. The server passes `request["libraries"]` through for the `log` command. A test should confirm three things. Library entries are hidden by default and appear in seq order when requested. The `since` filter applies to both kinds of entry. Recording past the limit drops the oldest entries.